Several photo and connection cases in the tethering window still go wrong, and the window tests do not cover them. A stranger that holds more connections than a copy allows before proof, and reopens each one the moment it is closed, can stop the user's Connect from finding or listing the other copy. A 48-megapixel phone photo should reach the other copy whole, and that copy should be able to pass it on whole. A photo that cannot travel whole should show "The photo is too large to send" and send nothing. A photo sent over a slow network should still be reported as received.

The window tests already cover a stranger who keeps idle connections open, and a photo that is sent whole rather than as the preview shows it. Both leave gaps. The stranger reopens connections at the pace of the test's own event loop, it is always silent, and it always comes from one address. The photo tests use small pictures on a fast loopback link. None of them checks how real phone-sized photos behave, what happens when a photo is past what can be decoded or carried, or what happens when the bytes move slowly.

For the connection case I want a stranger that behaves like a separate process. I will run the slot holder on its own thread so it refills every closed slot at once. I will make it open more connections than the copy has pre-proof slots (TetherManager::kMaxPreProof plus eight), and test it four ways: silent or saying a hello, and from one address or from eight. Across five presses of Connect, Bo must end up listed each time. When he is not, the failure should say whether Bo's copy was never found or what Label2 showed instead. I also want the copy to keep closing the stranger's connections, more of them than it has slots, so the test proves the slots really turn over. The hostile-connection test elsewhere pins the hello timeout. The slot holder grows a speech mode, source addresses and an atomic count of closed connections, so it can be read safely across threads.

For size, a smooth 8000x6000 JPEG has to arrive as a PNG of exactly that size with the same pixels. Bo then sends it back, the window shows it, and it is sent on again. The second copy's size should be read from the header with QImageReader rather than decoded. There are two cases where the photo must be refused with "The photo is too large to send" and nothing sent. The first is a picture whose pixel count is beyond what a whole decode may take. The second is a noisy 8000x6000 photo whose PNG passes 64 MiB. Writing the first one with QImage would itself need the memory it is meant to exceed. So I will build the PNG by hand: a fixed-code deflate block of zero rows written as repeated 258-byte copies, with CRC-32 for the chunks and an Adler-32 for the stream. That gives a 15000x11500 black picture in a few MB. The preview must still open both photos; only the send refuses.

For the slow network, the Relay currently lives inside one test file and can only stall. I will move it into the shared test support and give it a throttle of bytes per second, driven by a timer with an allowance. The window then pairs with Bo through a relay limited to 600 kB a second. I will shorten the receipt time to one second, and send a 4000x3000 photo whose PNG is about 3 MB. That transfer takes far longer than the receipt time alone, so a receipt deadline that ignores how long the bytes take would report failure. Probably the deadline on the sending side needs to allow for the transfer time, and that still needs a look.

The test has to pin down several things. The send must finish as received. Exactly one payload must arrive, larger than 2.5 MB and decoding to 4000x3000. More than four seconds must pass, so the test proves the network really was slow. Label2 must be empty and no error dialog shown.